Failures while reading a picture file come back today as a bare true/false plus free text. Callers cannot tell an unopenable or non-regular file from an empty one or an oversized one. They need a classified cause so they can report the right category, not just a string.

Right now ReadWholeFile returns false for every failure and writes a reason into `error`. The possible failures are a failed open, fstat failing, a source that is not a regular file, a zero size, a size over maxBytes, a read error, and a file that shrinks to nothing while we read it. The compressor and the converter are moving to a single PictureFailure classification, with the user-facing text taken from the category and the detail sent to debug output. A boolean would force each caller to guess the category by parsing the string. So the reader should return the category itself.

The mapping I want is this. Open, stat, non-regular and read errors are kFile. Both empty cases are kDamaged, the up-front zero size and the one found after reading. Over the limit is kTooLarge. Success is kNone. The `error` text stays, so callers can log it. Both callers change to compare against kNone and pass the cause and reason to Fail. Tests should pin each category, especially that an empty file counts as damaged rather than as a file error.